Listing a folder that is in the middle of being deleted fails with "access denied" instead of being treated as missing. Windows keeps such a folder around until its last handle closes, and that handle may be our own change notification. The program then takes the folder for present but unreadable, when it should count as already gone.

Right now ListFolder opens the folder with CreateFileW and then calls GetFileInformationByHandle. It folds an open failure and a query failure into one check that returns LastError(). When the open fails on a folder with a pending deletion, GetLastError gives ERROR_ACCESS_DENIED, and ErrorFrom maps that to a permission error. Callers therefore see a refusal rather than a missing folder. The cause is in the open step, not the query, so I am splitting the two. A failed open goes to the new win32::OpenError(), which checks whether an access-denied open is really a pending deletion and otherwise behaves like LastError(). A failed GetFileInformationByHandle still returns LastError().

I am not changing ErrorFrom to map ERROR_ACCESS_DENIED to missing everywhere. A real permission refusal has to stay a refusal, so the reinterpretation belongs only where a file or folder is opened. StatFile has the same pattern and needs the same split. A test should delete a folder while a handle on it is still open and check that ListFolder reports no_such_file_or_directory. It should also check that a folder that truly refuses access still reports a permission error.